The tight-layout tests only cover some pages, and the "shows whole" check misses several ways a page can be cut off. It does not notice text or buttons running past the right edge of whatever holds them, a sideways scroll bar, two items in one row laid over each other, a single long word in wrapped text, or a squeezed points badge. The home shell and its tabs, the signed-in account page, the welcome page, the topic path and both kinds of lesson page go untested at the smallest window and the largest text. Those pages are where students notice clipped text. The tests should catch these problems on those pages.

Today `cutOff` combines `cutOffLabels` with a few extra checks. It compares a pixmap label with its pixmap. It compares a single-line plain label's width and height with its text size. It checks field label text against padding, and it checks whether a chip shows its full label. A word-wrapped label is skipped entirely, on the assumption that wrapping always fits. That assumption fails when one unbroken word, such as an email address or a long term, is wider than the label: there is nowhere to break, so the end of the word is lost. Nothing looks sideways at all. A button that runs past its card's right edge, or a scroll area that grows a horizontal bar, passes the check.

I plan to add two sweeps and feed them into `cutOff`, so every existing `VERIFY_WHOLE` gets stricter. The first sweep walks the visible labels, buttons and line edits. It maps each one's left edge into window coordinates and climbs its parents. It reports the first parent that the widget runs past, allowing one pixel of rounding on each side, and it stops at the window. The same sweep reports any visible horizontal `QScrollBar`. A sideways bar is the other symptom of something that does not fit the width.

The second sweep looks at each visible widget that has a layout. It collects what that layout places, recursing into nested layouts, and reports any pair of visible widgets whose geometries intersect. That pattern points to a row asked to hold more than its room. Decorations deliberately stacked over the content would trip this check. They are marked `Qt::WA_TransparentForMouseEvents`, so I filter those out rather than keeping a list of names. For wrapped labels, I split the text on whitespace and compare each word's advance with `contentsRect().width()`, again allowing one pixel. I also add `XpBadge`: a badge narrower than its `minimumSizeHint` is reported by its text.

A stricter checker only helps if it runs on the pages at risk. `openHomeShell` sets up a student with many points, a streak, a mastered lesson, a lesson to resume and the tour already seen, so every card has content. The shell test checks the home tab, then scrolls to the bottom. It expects the continue button to stay visible when the window is the smallest size. It checks that the continue button and the other floating direct children end left of the vertical scroll bar. Then it checks the Review, Progress and Account tabs, and that each visible button on them is reachable. The account page is tested signed in against a `FakeBackend` class list. The welcome page is tested in all three modes, with extra 700-wide rows. The topic path is tested with one mastered lesson and one started lesson. Both lesson screens go through a shared template that checks the goal preview and then every step up to `kStepCount`.

The text size can change while a page is open. `openWindow` now re-applies the theme on `TextScale::changed`, because the app restyles before its pages follow the change. One test records every label's and button's position, keyed by what it reads, because cards may rebuild their contents. It switches to Extra large and checks that the continue button fits its size hint inside the hub, then switches back and expects the same positions as before. `cleanup` also resets `HostedAuthClient` so the signed-in state does not leak into other tests.

Edge cases: the sideways-bar message reads the bar's grandparent, which assumes a scroll area's viewport layering. That needs a look if a bar ever sits elsewhere. The overlap sweep compares siblings in each layout's own coordinates, which is right because they share a parent. The new includes cover the new screens, the services used and the quiz-record support.